When a channel's file index finishes building, the main window is only told that an index was built. It cannot tell whether that index belongs to the file now open on the port. A report from a file that was closed, or from an earlier opening, can wrongly mark the current file's index as ready. The message should let stale index reports be ignored.

Right now WM_FILE_INDEX_READY carries the port in wParam and 1 in lParam when an index was built. The main window forwards any such message to CPlayer::OnFileIndexReady with only the port. The player gives each opening of a channel's file a run, and the engine's file-end message is now meant to carry that run too. With the index message holding only a flag, an index that arrives after CloseVideo and a reopen still counts for the new file.

My fix is to put the file's run in lParam when the index is built, and 0 when it is not, so a non-zero lParam still means "built". That keeps the message shape and the port in wParam. The receiver passes the run to OnFileIndexReady, which ignores it unless IsCurrentRun holds. This relies on runs never being 0, which I need to check in how m_lastRun hands them out. The main window's handler has to change to pass lParam. The test should deliver index messages captured before a close and reopen, and check that AllIndexesReady stays false until fresh indexes arrive.